Recording is a stub today: starting a recording only reports "Recording is not available yet." The Recorder should really capture screen and sound, validate settings, and report failures from any source without a late failure from an earlier recording touching a newer one.

Right now Recorder::start only reports an EncodingError, stop just resets the session, and failRecording(int, int, const QString&) does nothing. The engine's Session runs several threads (capture, convert, sound, encode), and its failure callback may fire from any of them. So a report can reach the GUI thread after the user has stopped and started again. To tell which recording a failure belongs to, I give Recorder a generation_ counter, change failRecording to take the generation plus the failure source and code, and have start bump the counter and capture its value in the callback. Anything that arrives with an old generation is dropped. I use an integer generation and not a session pointer, because a new Session could be allocated at the freed pointer's address.

I also reword the statistics comments. repeatedFrames counts ticks filled by showing the previous picture longer, so it stays separate from encodedFrames. A test should cover three things: a failure from a finished recording does not stop a new one, a second start while recording gets AlreadyRecordingError, and missing grabbers or unsupported codecs are refused before any thread starts.